Loading a module from a file in /tmp or another sticky, world-writable folder is always refused today, even when the file belongs to the person running the program. That is too strict: in such a folder no other account can replace what the person or root put there. What should matter is who holds each entry. A file in such a folder should be accepted when it is the person's or root's and refused when it is another account's. At the same time, a symbolic link on the way to a module should count only if the person or root owns it, not merely its target.

Right now `CheckModuleFile` stats the given path and runs `CheckFoldersAbove` twice, once on the path as given and once on its `realpath`. It then requires the resolved target to be a regular file and calls `CheckHeld` on it. `CheckFoldersAbove` walks each prefix folder and checks "/" last. It uses `stat`, so every link is followed and judged only by what it leads to. It passes every folder to `CheckHeld`, which refuses a world-writable sticky folder such as /tmp in the same way as any folder open to all. That is why a module the person wrote into /tmp is refused with the sticky folder as the culprit. It is also why a link owned by another account, sitting in a folder that is otherwise fine, is never looked at itself.

My plan is one per-step check that uses `lstat` so links are not followed. A link passes only if its owner is the effective uid or root, since whoever owns it may point it elsewhere. A directory that has the sticky bit and is owned by the effective uid or root passes. Everything else goes to `CheckHeld` as before. A second helper applies this check to "/", then to every prefix, then to the path itself, and stops at the first foreign step. `CheckModuleFile` runs it on the given path and then on the resolved path. The resolved pass now covers the folders and the file together, so the separate `CheckHeld` on the file goes away. The regular-file test on the resolved path now comes before the resolved pass instead of after it. The alternative is to special-case sticky folders inside `CheckHeld`. I am not taking it, because I want the exemption only for directories walked on the way to a module, and only when their owner is the person or root.

Some edge cases. A sticky folder open to all but owned by some other account is not exempted and still falls through to `CheckHeld`. A non-sticky folder open to all is still refused and named as the culprit. When the given path is itself a link, the first pass now judges the link by its own owner and the second pass judges the target. "/" is now checked first rather than last, which only changes which culprit is reported when several steps fail. The header comment on `CheckModuleFile` needs rewording to say that sticky folders are allowed and that links must be the person's or root's.

The tests should pin these cases down:
- the person's file in a 01777 folder is Own;
- a file chowned to another account in that folder is refused with the file as culprit;
- a file in a 0777 folder is refused naming the folder;
- a private link to that file is refused naming the canonical open folder;
- a link in the sticky folder, lchowned to another account and pointing at a system module, is refused naming the link.